In the data inspector, a row without a data field can lose what the user has typed into its editor. This happens when the inspector repaints while another of the program's windows is active: the typed text is reset to the row's stored value. Typing should survive a repaint, and leaving the row afterwards should still store and announce the change.

PaintControlImage attaches the custom control for any row it paints; for a row without a DataField, or without a data source, it also makes sure the control has a handle. If the control is a TCustomEdit whose Text differs from Item->EditText(), it sets the text back to the item's value. That behaviour suits an editor parked on some other row. It is wrong for the editor that is open on this very row, which holds newer text than the item. If another form is focused, anything that tries to detect the open editor through the screen's active control misses it, so the repaint wipes out the typed "30".

Instead I skip the overwrite when Control == FActiveEditor and FEditorItem == Item. That ties the check to the inspector's own record of which editor is open on which item, and leaves focus out of it. Other rows keep being synced as before. A test should focus a box on a second form, invalidate the inspector, and check that the spin still shows "30". It should then close that form, press Down, and expect Rate to be stored as "30" with exactly one "Rate=30" announced.